The main window's conditions-and-effects support does nothing today. Adding a condition or effect to a creature is an empty stub, and so is choosing which creature the Conditions and Effects dock shows. That dock is an empty table with no model behind it. Removing an effect also gives callers no way to tell whether the history log accepted the removal. Users need to add and see ongoing conditions and effects during an encounter, and a second request made while one panel is open should take that panel's place.

Right now addConditionOrEffect and setEffectCreature are empty bodies. The effects dock holds a bare QTableView with nothing attached. removeCondEffect opens a CommandRoad and applies a RemoveOnGoingEvent, but it returns void, so a caller such as a list model's remove action can't tell when the log refused. I'll change it to return whether the road was open and the apply succeeded. I'll also create an EffectListModel in createDockWindows, hand it the view, and have setEffectCreature forward to the model.

The harder part is sequencing. A condition request can arrive while some flat panel is open, and the panel's own command may still be unwinding. So I won't run the request directly. I'll store it as a single pending ConditionRequest, where the newest one replaces any earlier one. panelClosed then schedules runPendingRequests with a zero-delay timer, which lets the cancelled panel finish first. The runningRequests flag keeps that from re-entering while a request is itself opening or closing a panel. The origin creature is held in a QPointer because it may be deleted before the request runs. The power is a QSharedPointer copy for the same reason, since the creature's own power object may be gone by then. Helpers for default target lists per Power::StepType and for applying the classic EffectDialog results go beside these, which is why powerenums.h is now included in the header.

Tests should pin down four things. A request made while a panel is open runs only after that panel closes. Two quick requests collapse to the later one. A request whose origin was deleted runs safely without it. removeCondEffect returns false when the road is closed or the apply is refused.